The compare window has two weak spots. When a record's name has changed between the two files, the list labels it with the old name only. That hides the new name, and the new name is the one the user will look for. When the two files are identical, the user gets two empty panes and a small "没有差别" in the summary corner, which is easy to miss and reads like a failed load. A changed record should show its new name, with the old name still available on hover. When the files match, the window should say so clearly in the middle of the pane, and the summary should use the same wording.

Right now DiffListModel's data() returns e.name for the name column of every entry. For a Changed entry that value comes from the old record. The collector's Changed callback takes the new record but throws it away, so the new name is never stored. The cause is simply that DiffEntry has no field for it. I need a newName field that the collector fills from the new record for changes and leaves empty for added and removed records. The DiffEntry struct itself still needs a look to add that field. Once it exists, the model can show newName for Changed rows and e.name for everything else.

I still want the old name to be reachable. A tooltip on column 2 is the lightest way to do that, and I don't want to add a fourth column. It should appear only when the entry is Changed and newName differs from name, with the text "原名称：" followed by the old name. Added rows, and changed rows whose name stayed the same, return no tooltip. The test should check both cases: the changed row shows "甲乙" with the tooltip "原名称：甲", and the added row's tooltip is null.

For identical files I considered only changing the summary text. That would still leave the two empty panes as the main thing the user sees. Instead I'll put the splitter and a centred QLabel into a QStackedWidget and switch to the label only when status_.ok() and entries_ is empty. The status check matters: a failed comparison also leaves entries_ empty, since ListDifferences clears the list on error. In that case the error has to stay visible and must not be replaced by the "same" message. The summary's empty-case text becomes "两个文件的记录相同" so it matches the label.

Tests should find ComparePanes and SameLabel by object name. They should assert that the label is the current widget for same-file input, that its text is correct and that it is horizontally centred. They should also assert the new summary text. The existing failed-comparison test should still pass unchanged.